The test suites each carry their own copies of the same helpers: temporary folders, reading and writing whole files, finding controls by name, reading message boxes and probing image colours. The copies drift apart and are tedious to maintain. One shared set of helpers should serve every suite, and the window tests should keep checking exactly what they check today.

The window tests currently get their helpers from orvo::test in the support header. That header has its own Find, TestFolder, ReadBytes, WriteBytes, Exists and Message, and it pulls in QSet. The header's own Find, ReadBytes, WriteBytes, Exists and Message are being reduced to using-declarations that point at the shared testsupport helpers, whose file reader is called ReadText. In this file, saveTestImageWritesTheCanvasAndKeepsTheWindow still calls orvo::test::ReadBytes twice, so both calls have to switch to ReadText. The header also stops including QSet. antialiasReachesBothFonts builds its set of plain colours as a QSet<QRgb>, so I change it to std::set<QRgb>. That matches what the shared Colours probe most likely returns now, which I still need to confirm. Otherwise any later comparison or set arithmetic between the two would mix container types.

The name ReadText worries me for one reason: test.bmp is binary. The test checks that the file is longer than 118 bytes, that it starts with "BM", and that the file changes after boxing is toggled. All three depend on getting the file's bytes back unchanged, with no newline translation and no stop at a NUL byte. I need to check that the shared reader opens files in binary mode and returns every byte. If it does, the existing assertions already pin the behaviour down, and no new test is needed. Other suites that use the old names, such as the program-run tests and the prop command tests, get the same rename.